Today a HEIF/AVIF file has to be fully decoded before its size is known. We want to read just its header from the open file: the primary image's size, exactly as the full decode gives it, plus what decoding it would need. This has to refuse the same bad files, including ones over the pixel limit, without decoding any pixels. Matching header stages are wanted for GIF and WebP as well.

Right now the header only exposes sniff_heif and decode_heif, and decode_heif works on the whole byte span. I want heif_header(SourceFile&) to return a WholeImageHeader, the shape the GIF and WebP codecs are also getting, so callers can plan before decoding. For the size I'll use the one libheif reports on the primary image handle, since that is the size it decodes to, after cropping and rotation. The header stage and the decode should both get that handle, with its pixel-limit check, from one shared helper. That way they can't disagree about size or about what they refuse. libheif reads through a reader over the FILE*, with a grow callback that compares against the file size, so I never load the file into memory myself.

Edge cases: a file size above INT64_MAX, and the file position, which has to be rewound both before and after the read so the file is left at its start as documented. Since decode_heif should now also throw when the decoded size differs from the header's, its comment needs updating. Tests should check that the header size equals the decoded size, and that the header stage already rejects over-limit and malformed files.